"Save changes" should work twice in a row on a FAT volume whose driver refuses every mode change with ENOSYS and shows every file as the superuser's. The test for mounts that show one owner does not cover this case today, so a regression there would go unnoticed.

The data-driven test saveOnMountsThatShowOneOwner currently takes a mount kind and the owner uid it should show. Its rows are exFAT and NTFS shown as the user's, exFAT shown as a colleague's, and a bindfs share with 0664. None of them covers a driver that rejects chmod outright with ENOSYS. That failure mode probably reaches the save path differently from the others, and its error text goes through the shared system-text helper. So I add a FAT kind to the fuse mount helper: it formats with mkfs.vfat and mounts with fusefat using rw+ and allow_other. Then I add a row "FAT, no modes" that expects owner uid 0, because the files belong to the superuser and the user is not the superuser.

I also update the comment that lists the covered mounts. The test should pin down that both saves succeed on this mount, even though every mode change fails and the owner is neither the user nor the colleague.